The boot benchmark sometimes reports nothing in its "supervisor says" field. It reads the supervisor log right after the engines start taking heartbeats. The supervisor writes its own "automatic services in" summary a bit later, so the read can miss it. The benchmark should report that line reliably.

Today bootOnce collects CPU figures for the supervisor and each engine that has a pid. It then reads supervisor.log once with readBytes and searches it for "automatic services in ". If the text is there, it takes the slice from the preceding "started " to the end of that line. The supervisor logs that summary only once its last start has settled, and that can come after the engines are already heartbeating. So a single read races the writer, and supervisorSays stays empty on some runs.

I'll replace the single read with tolvar::testing::waitFor. It re-reads the log until the marker appears, with a 10-second cap, so the wait can't hang. The extraction code that follows stays as it is, still behind its own find check. If the line never appears, we fall through with an empty result rather than failing. The CPU numbers are already taken before this point, so polling does not inflate them. A test should check that supervisorSays is non-empty across repeated boots.